The product movements view reads the server's JSON and dates through its own private helpers. Other catalog and customer screens each carry their own copies too, and these copies disagree on small points: how float values are written as text, whether unsigned or boolean values count, whether numeric text is trimmed. The movements code also does its own date and time-zone arithmetic. I want this view to read fields, lower-case text and show Lima dates exactly as the rest of the client does, so the same server answer looks the same on every screen. The visible output of the movements view should stay as it is now.

Right now this file has its own anonymous-namespace copies of textOf, numberOf, decimalOf and member, plus a lowered function. That function lower-cases ASCII and the two-byte UTF-8 Latin-1 capitals, skipping 0x97. Stamp carries its own year, month, day, hour and minute. parseStamp checks "YYYY-MM-DD" by hand and validates it with year_month_day::ok(). For a zoned time it works in sys_days, subtracting the offset and a fixed five hours, then breaks the result back into fields. displayDateTime and displayDate then format "DD/MM/YYYY" themselves.

The trouble is that the other catalog files and the customer records have near-duplicates that have drifted apart. This file turns a float into text with toString(6). The product form uses plainNumber and also accepts unsigned and boolean values. The customer code dumps numbers. The search code's textOf doesn't even check that the row is an object. Patching each copy would keep the drift going. The cleaner fix is to include the shared json_fields and dates headers and call memberOf, textOf, decimalOf, decimalOrZero and lowerText from them, and to rebuild Stamp around the shared DateTime.

I have to keep the two number meanings apart. The old numberOf returned an optional, and the old decimalOf defaulted to zero. In the shared header, decimalOf is the optional form and decimalOrZero is the defaulting one. So alert, lastPurchaseCost and the currentStock fallback use decimalOf, and every other amount uses decimalOrZero. Mixing these up would compile in some places and quietly turn a missing value into zero. Quantity still takes abs(). I also need to confirm that the shared number reader trims string values the way the old one did, and that the shared textOf formats floats in a way this view can accept.

For dates, leadingDate replaces the hand check of the first ten characters. I still need to confirm that it rejects impossible dates like February 30 the way ok() did. If it doesn't, displayDate would start showing garbage instead of echoing the input back. I'll keep the time parsing, the optional seconds and the fractions as they are. Once they're consumed, empty remaining text means the clock is already local and Stamp comes back untouched. "Z" means offset zero, and "±HH:MM" sets the offset. Anything else is rejected. A zoned stamp goes to UTC through daysSinceEpoch and then to Lima through limaTimeOf, instead of the hard-coded five hours here. That should keep the same results as long as limaTimeOf applies the same fixed offset. dayMonthYear replaces both local format strings.

lowerText must handle accented capitals as lowered did. movementKindOf relies on it to match "devolución", and the text filter in shownMovements relies on it to match accented names in either case. That also needs a look in the shared header. The other files are moving to the same helpers at the same time. Their removed local copies mean that any header declaring the old textOf, trimmedText or numberOf probably needs to drop them too.

Tests should pin down a few cases. "2024-01-01T03:30:00Z" should show as 31/12/2023 22:30. A "+02:00" offset should shift correctly. A time with no zone should pass through unchanged. A date-only string should show without a time. "2024-02-30" and a trailing junk zone should come back as the raw text. On the JSON side, numbers given as padded strings should parse. A missing alert should stay empty, while a missing price becomes zero. And "DEVOLUCIÓN" should map to Return.